Extracting archives with tens of thousands of small files is slow. Before any worker starts, the dispatching thread does a separate local-header read for every entry, and each small file then costs a second read for its data. Extraction of many-small-file archives should need fewer reads per entry and run faster, with the same results.

Right now RunUnzJob calls LocalDataOffset on the dispatching thread for every entry, so one thread serializes a header read per file, and DecodeEntry then reads the compressed data again at that offset. For encrypted entries the main thread still needs the offset, because it reads the 12-byte crypt header and checks it against the password. So I keep the LocalDataOffset call there, guarded by e.IsEncrypted(), and pass a dataOffset of 0 for everything else. Zero can work as "not known" because a real data offset always lies past a local header, so it is never 0. Skipping the whole pre-pass would lose the password check, so I'm not doing that.

The worker side has to handle offset 0. For small unencrypted entries it reads header plus data in one pread and uses the data straight from the buffer when it all arrived. Larger ones fall back to LocalDataOffset. Errors that used to be logged as ORN_SKIP_ZIP_FORMAT_WRONG skips now probably come back as decode failures, and I need to check how those get reported. Tests should cover stored and deflated small entries, a truncated archive, a bad local signature, and encrypted entries with the right and wrong password.